The fake HTTP service used in the till's tests cannot simulate an outage. It cannot refuse connections for a while and then come back on the same port, and it cannot send a response without a Content-Length header. Because of that, no test can check that the kitchen display shows it has lost the service, keeps its cards, polls less often, and recovers once the service returns.

Today the fake service listens on an ephemeral localhost port, chosen with port 0 in dinle(). Both port() and origin() read serverPort() straight from the QTcpServer. Once the server is closed, serverPort() probably no longer reports the old port. To resume, the server has to listen again on exactly the same port, since the till was configured with the service's origin at startup. So I need a remembered port. durdur() stores serverPort() in a new member, m_port, and then closes the server. devamEt() listens again on LocalHost at m_port and calls ADD_FAILURE if that fails. port() returns the live port while the server is listening and the remembered one otherwise. origin() then goes through port() so it stays correct during the outage. I prefer closing the listener over queuing a Cevap with kopar set, because kopar answers per request and the client still connects. Refused connections are a closer match to the service being down.

A Cevap also gains an uzunluksuz flag. With it set, the Content-Length header is left out and the body simply ends when the connection closes under Connection: close. The new kitchen test should pin down the full cycle. After durdur(), the display backs off to baglanti::azamiAralik, the connection indicator is visible, and all 5 cards stay. Then a new answer is queued and devamEt() is called. The cards refresh to 1, the indicator disappears, and the polling interval returns to 40ms.